Outside the test setup, when $PELLIX_HOME is not set, the desktop special folder should be the folder the user's desktop environment calls the desktop. That is the folder `xdg-user-dir DESKTOP` reports. Many users, especially on localized systems, have a desktop named differently from ~/Desktop, for example "Рабочий стол". Shortcuts and files the program puts "on the desktop" then land in a folder the desktop never shows. The desktop should follow user-dirs.dirs the way xdg-user-dir reads it, then the XDG_DESKTOP_DIR variable, then ~/Desktop. The header comment should say so.

Without a state root, the header comment says only that the desktop is "the XDG desktop folder". That probably means the code looks at the XDG_DESKTOP_DIR environment variable and otherwise falls back to ~/Desktop. Desktops rarely export that variable. The real setting lives in $XDG_CONFIG_HOME/user-dirs.dirs, which xdg-user-dirs-update writes in the user's language. So on a Russian or German system the program most likely writes into a ~/Desktop that nothing displays.

I want kDesktop in SpecialFolderPath to resolve the way the xdg-user-dir script does. I considered calling that script, but it may not be installed, and it costs a process for each lookup. Instead I parse the file with xdg-user-dir's rules. Only lines of the form XDG_DESKTOP_DIR="…" count, leading blanks are allowed, and lines starting with # are comments. When several lines match, the last one wins. A value starting with $HOME/ expands against $HOME, and "$HOME/" alone means home itself, not home with a trailing slash. An absolute value is used as written. Backslash escapes inside the quotes are undone, so \" becomes a quote. A value that is neither absolute nor under $HOME is not usable, so I fall through. If the file is missing or has no usable line, the XDG_DESKTOP_DIR variable decides, and after that $HOME/Desktop.

The edge cases to pin down are these:
- A file that has only other folders, such as XDG_MUSIC_DIR, or only a commented-out desktop line, must fall back to ~/Desktop and must not pick up the wrong key.
- A relative value like "Desktop" must lose to the variable.
- Paths are not ASCII in the cases that matter most, so home and the desktop name should both be Cyrillic. The fs::path result must then compare equal byte for byte with the UTF-8 input.

Besides the code, the comment at the top of the special-folders header needs to describe the new rule. I also need to check that the $PELLIX_HOME branch stays first, because every other test relies on it.

The test unsets PELLIX_HOME, sets HOME, and points XDG_CONFIG_HOME at a temporary directory. It then runs a table of cases, each giving the file contents or no file, the variable or none, and the expected path. Before each case it removes user-dirs.dirs and writes it again if the case has one. The test changes four environment variables, and a failed assertion must not leak them into later tests. Manual restore at the end, as the startup-folder test does, would be skipped by an early exit. So I keep the prior values in a small object whose destructor puts them back, or unsets the ones that were unset. SCOPED_TRACE with a short description tells me which case failed.